The public network-model header declares its whole API without saying what the calls do. A caller cannot tell from it when a lookup returns null, whether the first/next walkers include the subtree node itself, what order nodes come in, who owns the returned strings, or whether the model can outlive the configuration handle. People end up reading the implementation or guessing. The header should state each function's contract, including null inputs, ownership and lifetime, so the model can be used correctly from the declarations alone.

At present the header is bare prototypes: network_load, network_free, the walkers, the find helpers and the accessors such as network_key and network_name. Nothing says what they promise. Their names suggest a lot, but several questions matter to callers. Does network_first_type include the subtree root? Does network_find_parent test the starting node? What does network_type return for a null node? Who frees the returned strings? Each answer has to come from the implementation, so the contracts belong where they are declared.

I am writing a short comment above each prototype or group of related prototypes rather than adding a separate reference document. The header is what callers include, and docs/network-model.md already describes how configuration maps to the model, so I can point there instead of repeating it. Each statement has to match what the code does. This needs checking against the implementation: null for a null handle in network_load; freeing a null model; the walk being strictly inside the subtree in preorder; the parent search skipping the node itself, with NETWORK_NODE_ROOT returning the root; -1 for a missing type or a null node; strings owned by the model and freed with it; network_config returning null for the root; and device names fitting the 15-byte kernel limit. The lifetime rule matters most. The model keeps pointers into the configuration, so it must be freed before the configuration handle.

The prototypes themselves stay the same, so no callers change. Tests should pin the documented edges: the walkers never return the subtree node, a walk for an unknown kind yields null, the accessors return -1 for null, and network_free(NULL) is harmless. Those tests keep the comments honest.